The shared base class for these tabs still exposes a horizontal controls-row layout hook and keeps a member for it, but it seems no tab needs that row anymore. The dead hook and its member should go, so that subclasses see only the layout hooks that are real.

The base class hands subclasses several protected layout hooks: leftColumn, controlsRow, barGrid and functionBox. Each returns a raw pointer held in a private member. controlsRow returns controls_, a QHBoxLayout, and that is the only reason the header forward-declares QHBoxLayout. I believe nothing calls controlsRow anymore, so the hook and its storage are dead weight. They also suggest to anyone writing a new tab that a controls row is still part of the layout.

I am removing the accessor, the controls_ member and the QHBoxLayout forward declaration. I am not keeping them as deprecated, because a stale hook only causes confusion. The rest still needs a look. The implementation file probably creates controls_ and adds it to the left column, and that construction has to go too, or it will leave an empty row in the layout. Any subclass that still calls controlsRow will fail to compile, which is the check I want, so I need to search every tab for it. The source file may still need its QHBoxLayout include for other uses. A test should confirm the tabs build and that their layouts look unchanged, with no leftover empty spacing.